The helper that seeds a parameters container with sample entries of several kinds (string, negative integer, fraction, nested object holding an array with a null) lives only inside this test file. Other tests need the same seed data, so it should be defined once and shared, not copied.

Right now this file defines an inline `fill(CParameters&)` next to `require`. It sets "a" to the string "x", "n" to -7, "r" to 0.25, and "o" to an object whose key "k" holds an array containing one null value. The property checks, such as the one that a rejected text leaves the container as it was, need the container to start non-trivial. Other test files probably want the same baseline. Copying the function into each of them would let the copies drift apart, so the definition moves to a shared header, `Samples.h`, and this file includes it. A note on the include says what `fill` provides.

The body of `fill` has to move unchanged: same keys, same values, same nesting. Otherwise the existing checks here would start running against different data without anyone noticing. The new header must include `CParameters.h` itself, or whatever declares `CParameters` and `Json::Value`, and it needs an include guard. The function stays `inline` so that including the header in several translation units does not cause duplicate definitions. Any other file that now has its own copy of `fill` still needs a look, and each one should switch to the header. No new test is needed. The existing properties should pass exactly as they did before the move.